Several card forms build the same read-only name box with a "..." picker button by hand. Form43 has its own helper for it, and Form44 has an inline copy that also adds a trailing label. The copies drift apart. Form44's box, for example, does not reset its cursor to show a long name from the start. The card builder should offer this row once, so every form gets the same picker behaviour.

Today Form43 has a local helper, pickRow, that returns a row with the box and the button. It then calls add with a label out-parameter and sets the buddy itself. Form44 repeats the layout inline, without the cursor-reset on textChanged, and appends Label2 after the button. I want one CardBuilder method that builds the read-only box, connects textChanged so setCursorPosition(0) runs, creates the 28-pixel "..." button and lays them out with zero margins. It takes an optional trailing widget for Form44's case, adds the row through addRow with a caption, sets the caption's buddy to the box, and returns the box. The button comes back through a reference, so callers can keep assigning Button3 and Button5 as before.

I pass the extra widget as an optional argument rather than returning the layout, so callers never touch layouts. Both forms can then drop their QHBoxLayout includes. I am assuming addRow always fills in the caption, and that still needs a check. A test should confirm the buddy, the read-only state, the cursor resetting to 0 after the text is set, and where the trailing widget sits.